The comment describing firstOnConnection sits above the thread_local t_reason declaration instead of above the function it explains, so t_reason ends up with two stacked comments and firstOnConnection has none. Readers get misled about what each one does. Each comment should sit with its own declaration.

At the moment the comment about "the first request for path on the connection being served" and the forget behaviour sits directly on top of the comment for t_reason. Read in order, it looks as though t_reason has two comments, one of which makes no sense for a const char pointer. firstOnConnection, which actually takes path and a defaulted forget flag and consults GatedHttpServer::servedConnectionPaths(), has no comment at all. The comment was probably left in place when t_reason was inserted in front of the function.

The fix is just to move the three-line comment so it sits immediately above firstOnConnection, below the t_reason declaration. I keep the wording unchanged because it still matches the function's signature. Behaviour does not change, so no test is needed beyond the file still building. Other misplaced comments in the file would still need a look, but nothing else depends on this one.